In a merged condition plan, a merged-item part of the form (comp (pitem-attvec) (unify TYPE VECTOR)), with the vector written as text, is still evaluated through the expression calls. A condition built only from such parts gets no plan at all. The unification should be made directly, with the same answer and the same effect on the item, so these common conditions run faster.

Today MergedConditionPlan reads a merged-item part directly only when ItemTest::of recognizes it. A unify part is evaluated through step.part->eval. Because unify is not a direct test, a condition such as (and (comp (pitem-attvec) (unify syn ...)) ...) gets no plan unless it also asks a joined item or has a merged-item part that ItemTest::of recognizes. The unify needs to be recognized as its own kind of step. A unification changes the vector, so it must never go into the memo. It only fits parts of the merged item that are asked again at every question, and I skip it for joined parts. Recognition needs a small hook in the att ops: a helper that returns the text-constant vector of an AttOpExp whose op is kUnify, and null when the vector comes from an expression.

To match the expression, apply returns false when the vector is unusable or its type differs. Otherwise it returns vec.unify. I accept both shapes, the comp form and the form where pitem-attvec takes the unify as its argument. Tests should check several things. The answer and the resulting vector match the expression on a clash, where earlier changes are kept. When the attribute is missing, unify succeeds and adds it. A vector given by an expression gets no plan. The old no-plan test switches to modify.